When an administrator opens a user's private support room, the room page offers the "send log" button as it does for the user. The administrator has no report of their own to send there. In that case the button should not appear, and asking the room state to send a log should do nothing: no question dialog, no sending state, no upload.

The send-log test fixture opens the private "Support" room with a registration that has userid "alice" and alreadyregistered set. It never sets isadmin, so every existing test covers only the ordinary user. The fix probably goes in ChatRoomState and the page. Both need to read the registration's admin flag and treat the room as not eligible for sending a log. Hiding the button is not enough, because sendLog() can still be called on the state directly. So the guard belongs in the state, and the button's visibility should follow from it. I still need to check how the button's visibility is derived today.

For the tests, I'll give openRoom a defaulted admin parameter that feeds set_isadmin. The existing tests stay unchanged and keep running as the non-admin user. The new test opens the room as admin and expects button() to be null. It then calls page->state().sendLog() directly and settles, and expects no dialog, isSendingLog() false, and an empty service.uploads(). That covers the direct call as well as the UI.